During a graceful shutdown the server drops idle keep-alive connections. A client may already have sent its next request on such a connection when the stop begins, and the server may not have read it yet, for example because its network thread was busy. That client gets no answer and sees the connection close. A request already sent should count as in flight. It should be answered and marked with "Connection: close", and only then should the connection close, just as a request already running is answered. This matters because clients cannot tell whether a dropped request ran, so they cannot safely retry it.

Graceful shutdown already waits for a request that is running: the existing test holds a `/hold` request on the gate, stops the server and still gets a 200 with `connection: close`. The gap is a kept-alive connection that looks idle to the server while its socket already holds a complete request. The shutdown path probably treats "no request being processed" as idle and closes the connection. It never looks at whether bytes are waiting to be read, so the request is lost. I need to confirm this in the shutdown code. The likely fix is to read or check each idle connection before closing it, and to serve anything already buffered with close semantics.

The simpler option of closing idle connections and letting clients retry is wrong here, because a client cannot know that its request was never seen. Waiting for every connection to close by itself is also wrong, because Shutdown would then depend on clients. A request that is partly received, or one that arrives only after the stop, probably still gets closed. I have to decide deliberately where that cut-off lies.

To reproduce the race in a test, the request must sit unread in the socket. The test server runs with a single network thread, so I add a `/stall` path that is not routed as blocking. It enters the gate on the network thread itself and holds that thread. Route keeps `p.blocking` true only for `/hold` and `/work`, and the handler now calls `gate_->Enter()` for both `/hold` and `/stall`. The comment above the handler has to mention `/stall` as well.

The test warms a kept connection with one round trip. It then occupies the network thread with `/stall` and waits until `gate_.WaitInside(1)` confirms the gate holds it. Next it sends `/second` on the kept connection, pauses, starts `Shutdown(5s)` asynchronously, pauses again, and opens the gate. It must assert four things: `/second` gets an echoed body, the answer carries `connection: close`, the peer closes within 2s, and the shutdown succeeds while serving ends with `ErrServerClosed`. The sleeps are short, so the ordering rests on the gate rather than on timing alone.